Netlist terms carry no record of whether they sit on the device's global clock network. Input and output terms of an atom can already say whether they are constant, a level or inverted, but nothing says "this is a global clock term". Passes that route, time or report clocks need that fact on the term itself, and today they cannot get it from the netlist.

Today CDB_ATOM_ITERM keeps a few plain bool attributes: m_constant, m_level and m_inverted, the last with is_inverted and set_inverted. CDB_ATOM_OTERM keeps its fan-out chain, a fan-out count and m_equivalent_of, but no such attribute at all. A clock-network property fits the same pattern. I add one bool, defaulting to false, to each term class, with matching is_global and set_global, and a short comment on each saying what it means. I put it on both input and output terms because either side of a connection can sit on the global network, and I keep the two separate rather than deriving one from the other.

Defaulting to false leaves every existing term unchanged until something sets the flag. I still need to check who builds or copies terms, such as netlist cloning or equivalence handling, and carry the flag along there, and find the code that should set it. A test should pin down the false default on a new term of each kind, the set and get round trip, and that the flag on an input term is independent of the one on its driving output term.